When the network control surface stops reading but stays connected, sending a message to it can hold the program up until a send time-out expires. Sending should never block the program. A surface that keeps falling behind should lose messages, and one that stops reading for good should be disconnected with an alert.

Right now the socket is opened with SO_SNDTIMEO set to kSurfaceSendTimeout, so every write to the surface is a blocking send. A peer that stops reading stalls the main thread for up to two seconds per send. I want the bytes to wait in a per-link queue instead. SurfaceLinkState gets an outgoing buffer, a TKWatch pointer that exists only while bytes wait, and fullSince, which records the loop's clock when a message first finds no room (-1 while there is room). The event loop drains the queue with MSG_DONTWAIT sends. I prefer this to a shorter time-out because any time-out still blocks.

For edge cases: a message that finds the queue full is dropped. fullSince resets once the queue drains to half of kSurfaceSendQueueBytes. A queue that stays full past the time-out is dropped and the connection cut, so close doesn't linger on it. Tests should pin down the waiting-byte count, the drops, and the disconnect.